ExactNetworkMultiserver, the network carried as one joint PMF of the nodes' exact states, cannot be pickled or copied the way the other three models can. Saving a model mid-computation, sending it to another process, or deep-copying it therefore fails. It should round-trip through pickle like the rest. The joint state, time, servers, arrival and service PMFs, routing, max_states and mark should all come back exactly. A state shared by the live and marked fields should stay shared.

This header declares pickleFormat, modelState and setModelState overloads for StandardMultiserver, StandardNetworkMultiserver and ExactMultiserver. The exact network has none, so the shared reduce and setstate machinery cannot be instantiated for it. I add the three overloads with the same default beforeCommit. Its format starts at 2 because its routing is written the way the standard network's is from format 2. Its joint state needs a new form, so I document it beside the simple and joint PMF forms. It is a pair: a list of keys and a list of probabilities. Each key is a tuple of ints as stored (per node z, b, then b remaining times), and the entries are sorted.

The implementation file turns an ExactJointState into that pair. Reading it checks that the state is sorted, unique, positive and normalised, hands it to readJointState and keeps it bit for bit. A `seen` map reads a state object shared by the live and saved fields only once, which keeps the sharing after mark. The node count is not part of the form; constructorArguments passes it, as it does for the standard network. Negative server counts and service PMFs with offset 0 are rejected. The module also needs to register the type.

Tests should round-trip a model after mark and check that the copy steps identically and that the marked state stays shared. They should also check that a node-count mismatch, unsorted or duplicate keys, and non-tuple keys are rejected.